The case-insensitive name comparison, where ASCII letters match regardless of case as Windows compares names, is written out three separate times: in the registry settings job, in kelvactl's adapter resolution and in kelvactl's settings code. It should exist once, so that every caller matches names the same way and any later fix lands in all of them.

This file has its own anonymous-namespace sameLetters. It lowers only 'A' through 'Z' by adding 32 and compares the two strings byte by byte when their lengths match. kindOf uses it to map a type string such as "enum" to a CDrvParam kind. kelvactl carries two more copies: sameIgnoringCase in adapter resolution and a std::equal variant in the settings code. All three behave the same, so one shared definition removes the drift risk. The shared home is the text layout module, since it already holds small text helpers like displayWidth.

Here I delete the local function and include kv/jobs/text_layout.h. Because this file is already inside kv::jobs, the unqualified calls to sameLetters in kindOf and elsewhere resolve to the shared function without any edits. The kelvactl callers need either a qualified name or a using declaration. A test should check that "ENUM" matches "enum", that strings of different lengths never match, and that non-ASCII bytes compare exactly.